Started without a complete command line, stowhand only prints on standard error that the window "Datenbank sichern/wiederherstellen" is missing from this build and ends with status 2. Someone at a terminal who wants to back up or restore a database interactively cannot do it. The program should show that window in the terminal and keep it open until the user closes it (Ctrl-Q). When there is no terminal, as under a service or a hidden start, it should still refuse with a clear message and status 2. Nobody should wait on an invisible window or take the run for a finished backup.

Today RunWindow is only a placeholder. It writes that the window is not available, points at the headless form "action=1|2 filename=<Datei> connid=<Datenbanknummer>", and returns kExitNoWindow. The headless path in RunHeadless already does the real work. What is missing is the interactive side. The terminal UI pieces (TTerminalDriver, the form framework in Forms.h, and TFrmDBBackupRestore) probably exist now, so RunWindow can build the window and drive it instead of refusing.

The window only makes sense with a terminal on both ends, so I check isatty on STDIN_FILENO and STDOUT_FILENO before anything else. If either is not a terminal, I keep the old behaviour: same exit code, same hint about the command line. Only the reason changes, to "ohne Terminal". Otherwise I set ApplicationTitle, create the terminal driver, and then create and Show the form. I run a message loop that stops when any of three things happens: the window is no longer Visible, Application().Terminated() is true, or Screen().InputEnded() is true. The InputEnded check matters because a closed input stream would otherwise spin forever. Exceptions are caught inside the block and only the message is kept. It goes to standard error after the driver's destructor has put the terminal back, so it does not land inside the drawn screen. A failure returns kExitFailure and a normal close returns 0. I also update the header comment, since it still says the window does not exist.

Unit tests cannot easily cover this. A tmux-driven test fits better: start the program in its own session against a scratch installation, wait via capture-pane for the window title, send keys, read focus from reverse video, and check that Ctrl-Q ends the session. A run without a tty should still give status 2 and the message.